When runLocalCorrection is restricted to a sub-rectangle (for example one block, with a halo around it read for context), the median branch still filters and corrects the whole region. It should estimate and correct only the requested pels. The halo should be read but not filtered, so per-block work stays proportional to the block.

Right now, in the median branch, medianEstimate fills e over all of r because e arrives empty. The correction loop then runs every row of r, indexing img and d by row number and e by r's coordinates. The mean branch already passes only->intersect(r). The median branch ignores `only`, so a block request with a halo pays for median filtering the halo as well, and it rewrites those pels too.

I plan to compute keep as only->intersect(r), or r when there is no restriction. When keep differs from r, I preallocate e over keep, using the 32 and eUnwritten arguments, so that medianEstimate probably filters just that area while still reading d's neighbourhood. This only holds if medianEstimate honours a preallocated output's rect, which I still need to confirm. The loop then walks keep's rows and addresses img, e and d all by absolute point via pointToPel, which stays consistent when keep is offset inside r. Pels of d outside keep keep the raw difference, so result holds meaningful values only inside keep. Callers must read it that way. A test should check that a restricted call matches the full call inside keep, and that an empty `only` gives the same output as before.